The program now asks Windows for administrator rights every time it starts, yet its messages still tell people to right-click it and choose “以管理员身份运行” to try again. That step is no longer needed: a double-click and “是” in the 用户帐户控制 box are enough. When rights are still refused, because there was no prompt, the account is a standard one, or a policy blocks it, right-clicking may not help, and the message should point to an administrator account or the computer’s administrator. A successful save also only says “线路修改完成”. It should say which line is now in use and at what address, or that the pin was removed or nothing changed, and whether open programs need restarting.

Several “run it again” hints in the message texts name the same step: right-click and choose “以管理员身份运行”. It appears in the two short out-of-memory texts, in kRunAgainToSave, in the damaged-file text when nothing could be set aside, and in the file-gone case. With the manifest now at requireAdministrator, those words describe a step that is no longer the normal one. I'll put the new wording, double-click and press “是” at the 用户帐户控制 prompt, in a single macro, HOSTLINE_RUN_AGAIN_TO_SAVE. It has to be a macro rather than another constexpr array because the exported short texts build their strings by literal concatenation, and they must stay plain arrays that need no memory. kRunAgainToSave will use the macro as well. The two sentences that differ in their punctuation (“再保存；” and the file-gone one with no 再保存) get the same wording spelled out by hand.

kRunAsAdministrator is a different case. Its comment says it is word for word the text users have always seen, and a test checks for it, so I'm keeping it. The access-denied-while-not-elevated branch now means the prompt was refused or never appeared, so right-clicking really is the option left. I'll append kOrAnAdministratorAccount, which covers the cases where that menu item is missing or does not help: sign in with an administrator account or ask the machine's administrator. StartFailedText's non-elevated access-denied branch gets the same addition. It also says outright that the program lacked administrator rights, and keeps the security-software advice after “如果已经以管理员身份运行”. The elevated branches stay as they are, because there the security-software explanation is still the right one.

The success message is the second part. ShowSaveOutcome currently shows the bare kSucceededText. I'll add SucceededText(choice, changed, constants). It always begins with kSucceededText followed by a blank line, so the first line reads the same as before. After that it describes the state of the file. Line1 or Line2 gives the host and the address for that line. Automatic says either that the pin was deleted or that there was none. Other says the file was left as it was, the host still points at some other address, and the user can rerun the program to pick a line. When the file did change, the text adds that open programs such as browsers may need to be restarted. When it did not, it says the file was already like this. The host and addresses are ASCII, so widening them byte by byte is enough.

This requires the save outcome to report whether any bytes changed. SaveOutcome gets a Changed flag, and ChangeLine has to fill it in; that code still needs a look to make sure it sets the flag correctly, including for Other. ShowSaveOutcome takes the LineChoice and builds the success text inside the same try block. If memory runs out, it falls back to the short kSucceededText, which is why the header comment now calls that string the first line of every success. The command-line test driver should print SucceededText in the same way, and the window header must include hosts_file.h for LineChoice and HostsConstants.

Edge cases: Other is never “changed”, so its text must not mention a restart. The Automatic texts must contain no address. Line texts must show only their own address, never the other one.

Tests: a table over the five situations (line 1 written, line 2 already present, pin removed, no pin, Other) that checks the “线路修改完成\n\n” prefix and the words each text must or must not contain. The not-elevated access-denied case should now also require “管理员帐户登录”. kSaveAgain moves to the new wording. The resource test should assert requireAdministrator in the manifest, since under Wine every token is elevated.